Ctrl+Z and Ctrl+Y always undo and redo the sheet, even while I am typing in a text field: a grid editor, the Info text or an in-place editor. The sheet jumps back and my typing is lost. In the text field these keys should belong to the field. The Undo and Redo tools, and Save, also lose a value that is typed in the grid but not yet confirmed with Enter. They should take it first. In the project dialog, a track path typed and confirmed with OK, without Enter, is not added. A path that names no file should be refused with a message.

The frame's accelerator table sends Ctrl+Z to wxID_UNDO and Ctrl+Y to wxID_REDO. Those keys therefore reach OnUndo and OnRedo wherever the keyboard is, text fields included. OnUndo and OnRedo only refuse while a drag is under way. Otherwise they show another snapshot. That rebuilds the property grid, so any open editor goes with its typed text. For an ordinary text field, the sheet changes under the user while the field never sees its own undo key.

One option is to check the focus inside OnUndo and OnRedo themselves. But a click on a tool of the wxAuiToolBar probably leaves the keyboard in the grid editor. The tools would then do nothing exactly when the user wants them. So I keep the tools acting on the sheet and give the keys their own commands, ID_UNDO_KEY and ID_REDO_KEY. This is the same way Delete already reaches OnDeleteBlock and is handed on to a text field. OnUndoKey and OnRedoKey ask LeaveKeyToTextField, which checks IsTextEntryWindow(FindFocus()) and skips the event so the toolkit delivers the key to the field. If no text field has the keyboard, they fall through to OnUndo and OnRedo. I still need to confirm that a skipped accelerator command really reaches the field on each toolkit.

For the tools, OnUndo and OnRedo first call TakeOpenGridEdit, which is CommitChangesFromEditor on the grid. If the grid refuses the value, the cell is marked and nothing else happens, so a bad value is neither lost nor undone past. Once Undo has taken the edit, it undoes that edit. Redo is trickier. After an earlier Undo, a freshly taken edit counts as a change since the shown entry. Redo must then stop and leave the edit standing, with an empty status line and the sheet unsaved. RecordSheet should take an open edit too, so Save probably gets the typed value through it. Its comment needs updating.

The project dialog needs a rule for a typed path. It is added when it names an existing file. It is refused with MissingTrackText when it names no file, and a folder or a path with a trailing blank counts as no file. Nothing happens when the path equals the one the picker already shows as chosen. That rule lives in TrackList so it can be tested without a window. OK applies it: an existing file becomes the single new track. A missing path shows the message, and the dialog stays modal with the text until Cancel, adding nothing. Enter in the field gets the same message, and a second Enter on an already added path adds nothing.

The end-to-end tests need a few helpers. PressIn waits for the key-up on the field, which arrives after all that the press did, and uses a weak reference in case a rebuilt grid destroys the field. TypeOver selects all and types. OpenGridEditor clicks the first property's value and waits for the editor to take the focus. ClickTool clicks a tool by its rectangle.

The tests should cover the following. For a grid text editor, a grid combo, the Info text with and without a focused block, and in-place text and combo editors, both keys leave the design, the undo index, the typed text and the focus alone. On the sheet itself, Ctrl+Z and Ctrl+Y still undo and redo. With a grid edit open, the Undo tool undoes it, Redo brings 700 back, and a Redo over a new edit of 900 keeps 900, says nothing and leaves the sheet unsaved. Ctrl+S with an open edit writes wait(700). OK takes an existing typed path and refuses a missing one with the message.